The packaging test that runs lintian pedantically claims that overrides of errors, warnings, informational and pedantic tags all count as failures. Lintian hides overridden tags by default, though, so an overridden tag never reaches the output and the test can still pass. The test should really catch overrides.

The LintianPedanticIsSilent test finds the .changes file in deb_dir and runs lintian with -EvIL +pedantic and --tag-display-limit 0. It then inspects the output. The comment says errors, warnings, informational and pedantic tags, and overrides of any of them, all count, with experimental X: tags treated separately. The gap is that lintian leaves overridden tags out of its output unless it is asked to show them. So an override file in the package could hide a tag from this test completely, and the "overrides count" part of the comment is never enforced.

The fix is to pass --show-overrides in the same lintian invocation. Overridden tags will then appear in the output, and I expect they carry a distinct marker (probably O:). Before relying on that, I need to check that the output parsing further down actually counts that marker as a failure. If it only matches E:, W:, I: and P:, it has to be extended. I'll also add a short comment explaining why the flag is there. A useful check is that an overridden tag makes the test fail.